The listing benchmarks measure a single sighting and an ageing tick against the size of the list. They do not measure what the receive path actually does when a large burst of V3 answers arrives, which is to decode each datagram and then add it to the list. We want a benchmark that covers that whole path at a few thousand and at tens of thousands of cameras. It should be run once into an empty list and once into a list that already holds every camera, so that changes to the list's index and to how records are handed over can be judged.

The benchmark file currently times addSighting and ageing, and it times decodeVAnswer on its own. Nothing times decoding and listing together. The engines' handleDatagram now moves the decoded record into addSighting instead of copying it. DeviceListModel also drops the string key and the up-front reserve of kMaxEntries in favour of its own open-addressed index, which starts at 64 slots and doubles as it fills. Both changes affect the cost of a burst, and only a combined measurement will show it. I am using V3 because its answer has fixed offsets that I can fill easily. The IP goes at 4, the MAC at 84 and the name at 124, in a buffer of kV3AnswerSize. That means I need the V3Codec header and memcpy.

Each MAC has to be unique, otherwise the "known" case turns into repeated hits on the same entry. I make the MAC's low three bytes from i, which is enough for 20000. The IP's last octet is ORed with 1 so it is never zero. I build all the datagrams once, outside the timed loop. I also prime the model once, so that for range 1 = 1 every sighting in the loop is a refresh of an existing camera. For range 1 = 0, model.clear() runs with timing paused, so each iteration measures inserts that grow the index from empty. That growth, with its rehashes on doubling, is exactly the cost the removed reserve used to hide.

The loop mirrors handleDatagram: it decodes, checks the optional, and moves the record in. I report items processed as iterations times n, so throughput is comparable between the two sizes. Milliseconds are the right unit at these counts. The benchmark asserts nothing. Correctness of the receive path belongs in the loopback reader test.